The startup timing report breaks once the startup trace is written through the program's new category logging instead of plain stderr lines. The report has to read the steps in their new form, and it should not be thrown off by a user's custom Qt message pattern.

Today reportWholeStarts starts the program with VGC_STARTUP_TRACE=quit and an empty HOME. It splits each stderr line on spaces and keeps only lines with exactly three parts whose first part is "startup". The trace's mark now writes through qCInfo on lcStartup, and traced() turns that category on when the variable is set. Qt's default output puts the category name and a colon before the message. I expect that to give "vgc.startup: step nanoseconds", but that depends on the name lcStartup is declared with, which I still need to check in the logging header. So the first token to match becomes "vgc.startup:".

That match only holds in Qt's plain form. If the user has QT_MESSAGE_PATTERN set, for example with timestamps or the pid, the token count and the first token change. Then every step goes missing, and the existing "at.size() < steps" check reports a failed run. I clear the variable in the child's environment instead of writing a looser parser. A test should run the report and check that every step is collected, including when QT_MESSAGE_PATTERN is set in the parent.